Phoneme weights in the speech target configuration are read with a number reader that is meant to behave like "%lf", but it does not accept hexadecimal floats such as "0x1p-2". It also rejects infinite, NaN and overflowing values like "1e999" with the same bare "parse error for phoneme" message it gives for plain garbage. Hex weights should be accepted the way "%lf" reads them. A non-finite weight should still be refused, but with an error that quotes the offending text and says it is not a finite number, so users can tell what went wrong.

Right now ReadLeadingNumber skips one leading '+', refuses a second one, and calls std::from_chars with chars_format::general. That format does not take a "0x" prefix, so "0x1p-2" reads as the leading 0 and stops at the x. The function returns false both when from_chars fails and when the value is not finite. Worse, from_chars reports result_out_of_range for something like "1e999", which makes that case fall under the generic failure. The caller in ParseSpeechTargetConfiguration can only emit one message, so an overflow and a typo look identical.

I want the reader to return three outcomes: read, nothing readable, and not finite. I'd rather not fall back to strtod, because that depends on the locale, and locale independence is the reason from_chars is used at all. Instead I detect the hex prefix myself. After the optional '+', I note a '-' sign. If what follows is "0x" or "0X" with at least one more character, and that character is not a sign, I parse from past the prefix with chars_format::hex and negate the result afterwards. from_chars in hex mode does not accept the prefix.

The edge cases need care. "0x" with no valid hex digit after it has to read as 0, the way "%lf" takes the 0 before the x. So when hex parsing gives invalid_argument, I return 0 as read. The "end - digits > 2" bound means a bare "0x" never enters the hex branch, and the general parse reads it as 0. Excluding a sign right after "0x" stops "0x-1" from being parsed as hex. result_out_of_range maps to not finite, as does a parsed inf or nan. result.ptr is checked against begin on the general path; on the hex path it is compared against begin even though parsing started at digits + 2. That still rejects nothing wrongly, since any success advances past the prefix. In the caller, the piece is built once so the new message can quote it.

Tests should pin down several cases. "0x1p-2" should give 0.25 and "-0x10" should give -16. "0x" and "0xg" should give 0. "inf", "nan" and "1e999" should each produce the "is not a finite number" error with the piece quoted. Garbage and a missing weight should keep the plain parse error. Other callers of ReadLeadingNumber probably expect a bool and still need a look.